Batch prediction through the internal random forests is slow. Every row walks every tree node by node, with a branch on each comparison and a leaf check at each step. The same walk runs in plain forest prediction, in the boosted score, in the raw per-output predictions and in the per-tree training predictions of the streaming fit. I want these paths to be noticeably faster on large inputs. The results must stay bit-identical to today's, including rows with NaN features. A row too short for a feature a tree tests must still abort with the same internal error.

Today every batch path does the same thing. `forest_predict_rows` goes tree by tree over a chunk of rows and adds `leaf_value(tree, row_of(x, i))`. `boosted_sum` and `get_raw_predictions` do the same with `tree.node(find_leaf(...)).value`. The streaming fit fills a vector with `leaf_value` for every training row after each tree is grown. Each walk is a dependent chain: load a node, compare, branch unpredictably, test for a leaf, repeat. One row at a time leaves the memory system mostly idle, and the branch predictor cannot help on random splits. That pattern is the cost, not the arithmetic.

My plan is a second, prediction-only layout for each tree. Each node takes 16 bytes: a double threshold, a 32-bit feature and a 32-bit right child. The left child is implied as id + 1 in pre-order. Leaf values go in a separate array indexed by node id. A leaf gets threshold NaN, feature 0 and a right child equal to itself. An ordered comparison against NaN is false, so the walk "goes right" and stays on the leaf, and the loop needs no leaf test. I walk 8 rows together so their node loads overlap. The next id is chosen with a mask built from the comparison, not with a branch. The block stops once a full pass changes no id. A NaN feature value also compares false and goes right, which should match `find_leaf`; the test will check that directly rather than assume it.

I considered re-laying `Tree` itself in place, but other code, such as export and importances, probably depends on its current form, so I keep `trees` untouched and add a parallel `packed` vector on `InternalRF`. Packing is refused, and the walk falls back to `leaf_value`, when a split node's left child is not i + 1. It is also refused when the right child is not strictly after i and inside the tree, or when the feature does not fit in 32 bits. Those checks keep the self-loop and the id arithmetic sound. `pack_forest` clears `packed` if any tree cannot be packed or is empty, so a forest is all packed or not packed at all. The shared entry point uses the packed form only when its size equals `trees.size()`. Forests built some other way than the two fit functions, such as loaded or hand-built ones, simply fall back; whether any of them should call `pack_forest` still needs a look.

There are several edge cases. A single-node tree has no split, so I add `values[0]` directly rather than read column 0 of a row that might have no columns. For trees with splits, I record the minimum row length as 1 + the largest tested feature, which is at least 1, so the leaf's feature-0 read stays in bounds. When `x.cols` is below that minimum, I take the `leaf_value` path, so short rows still raise `InternalError` exactly as `find_leaf` does. Each row's accumulator still receives its trees in index order, so the floating-point sums are unchanged. In `boosted_sum` I fold the empty-forest special case into a `trees.empty() ? 0.0` guard, which keeps the same addition of `learning_rate * 0.0`.

The callers also change. `forest_predict_rows`, `boosted_sum` and `get_raw_predictions` all call one `add_forest_leaf_values` entry point. Both fit functions call `pack_forest` once their trees are final. The streaming worker packs each freshly grown tree locally before computing its training predictions. I also rename the export struct `FlatTree` to `ExportedTree`, so "flat" and "packed" layouts are not confused. Its users and tests follow the rename.

Tests should pin down several things. Predictions over more than one chunk of rows must be bit-identical before and after packing, on data with NaNs that exercise the right-going path, and must equal single-row `forest_predict`. After `pack_forest`, `packed` must have one entry per tree. A matrix narrower than a tested feature must still throw. `pack_tree` must accept a pre-order tree and reject one whose left child is stored last.